When a burst of outgoing messages is filed, the local message store commits each one separately, and each delivery confirmation also runs a multi-row update. Both cost far more than the rows they change. Filing a burst should cost one commit, without losing any message the server could already have confirmed. A message that appears in two conversations should still get its state and new id updated in both.

Right now every write in ImStore commits by itself, and transaction() only groups work that runs inside a single callback. The chat manager files each message of a burst as its own insert, and sending is spread across several calls, so it cannot wrap all of them in one transaction() call. I want the store to open a transaction that stays open across calls, guarded by lock_, and a matching call that commits it. The manager can then hold writes while it files and commit before anything is sent. transaction() has to commit any held writes first, because SQLite cannot nest BEGIN. If that commit fails, I record it in heldLost_ so the holder finds out when it commits. The destructor commits too, because closing the connection would roll held writes back.

Confirmations are the other cost. UPDATE … WHERE msg_id = ? inside a transaction opens a statement journal, since msg_id is unique only within a conversation. Changing msg_id also moves rows within the index it searches. So I look up the matching seq values first and update each row by seq. setDeliveryState still returns false when no row has that id. Tests should check that held writes are invisible to a second read-only connection until commit, that transaction() commits them before it begins, that closing the store commits them, and that a duplicated id is updated in both conversations.